The render tool's test sources don't match the project's formatting style. Long calls and initializer lists run past the column limit or are wrapped by hand, and some namespace braces and include orders don't follow the configured layout. Bring these tests in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the bundle-location test, the call to bundleCandidates with the tool path, the build bundle path and the home folder sits on one line that runs past the column limit. The expected vector of six candidate paths is aligned by hand under the opening brace, one path per line. A formatter would lay both out differently. The likely cause is that these files were written before the formatting configuration was applied, or without running it. I only want to reformat: break the call after the assignment, and let the initializer list pack two column-aligned entries per line. The strings and their order have to stay exactly the same. The ordering is the whole point of the test: beside the tool, then the build, then the user's and the system's folders.

The same pass touches the options test. It reorders includes, moves the anonymous-namespace brace to its own line, and rewraps the long parse call. Other test files probably need the same treatment, which is worth checking. No assertion changes. The existing EXPECT_EQ checks, including the one that empty inputs yield 2 candidates, should still pass unchanged after formatting.